When electronic documents are generated again after a move to the archive is cut short or declined, the pack files already written for those documents stay in the folder. The same document can then sit in two pack files. Before new packs are saved, the old files for those documents should be cleared out.

At the moment generateElectronicDocuments reads each chosen form's documents into a plain array of vectors and starts the pack counter. After that it writes new packs. It never looks at which pack a working-set document was already marked into. The header comment says documents are marked "D" with the pack's number and year, and that marking outlives a move that never finishes. So a rerun writes a second file holding the same documents, and the stale file stays beside it.

My plan is to have readPackDocuments record each document's former pack from NOMPACH as formerPack, but only when the archive is not shown. Then, after the counter starts and before the Writer runs, I call removeSupersededPackFiles from superseded_packs.h. It gets the collected documents, now typed as FormDocuments. I do this here and not inside the Writer because the removal then happens before the first save, so one failed removal stops generation with nothing new written. The archive view skips the step, which matches readPackDocuments leaving packColumn at -1. A test should cover a rerun after an interrupted move and check that only the new files hold each document. It should also cover documents that never had a pack, and the archive view, where nothing gets removed.